`ringfocus cad` writes files that are far too large by default. The default tolerance is one millionth of the main diameter, and nothing stops a mesh from growing to gigabytes. If a run is interrupted, half-written files are left behind. Thickness and tolerance are read at lower precision than the Python binding now uses. The report doesn't say how big each file is. A refused `--unit` isn't blamed on that flag.

Wanted: a default tolerance that a machine shop would actually work to, and a refusal of oversized STL meshes unless the user passes `--large-mesh`. An interrupted run should remove its unfinished files. Every file's size should appear in the text, JSON and CSV output.

Today the cad command parses `--thickness` and `--tolerance` through `parse_number` and hands them to `cad::write_cad` from the occt header. When no tolerance is given, the library uses 1e-6 of the main diameter. On a 36-inch dish that is under a micron, which already yields meshes big enough that the benchmark now has to request a large mesh explicitly. The library side is moving to a fixed 0.01 mm in the design's unit. It also gains three limits: `mesh_triangles`, `most_triangles` and `most_profile_points`, with `CadOptions::large_mesh` raising the STL limit. So the command needs a way to set that option. I'll add a `--large-mesh` flag whose help text gives both figures, 2,000,000 and 20,000,000 triangles. I'll also update the `--tolerance` help so it states the new default.

The header has also moved to `ringfocus/cad/write_cad.hpp`, with an `output_files.hpp` alongside it. I'll update the includes and the comment at the top of the file.

On precision, the Python binding comment says the program reads these values in single precision, and the binding is switching to double. For the two to agree, the command has to read double too. I don't want to drop `parse_number`, because it carries the program's rule for what a number looks like and the usage error that goes with it. So a small `typed_number` helper will call `parse_number` just for the validation and error, then convert the same text with `strtod`. The result is that tolerance refusals from `check_options` compare against exactly what the user typed.

Interrupts are the trickier part. While `write_cad` runs, a Ctrl-C, SIGTERM or SIGHUP currently leaves partial STEP or STL files. The library appears to track what it is writing, since `cad::remove_unfinished_files()` is provided for this purpose. I'll wrap only the `write_cad` call in a scoped object. It installs a handler for those three signals with `sigaction` and saves the old dispositions. The handler removes the unfinished files, resets the signal to SIG_DFL and re-raises it, so the process dies with the same status it would have had otherwise. The destructor restores the saved actions, including when `write_cad` throws a `CadRefusal`. That way, solving the design and printing the report keep their normal signal behaviour. I'll delete copying so the saved array can't be restored twice.

Reporting: `CadFile` now carries `bytes`. I'll add it to the text line after the triangle count, to each JSON entry unconditionally (unlike `triangles`, which is STL-only), and as a new last CSV column. The CSV header and `csv_line` must stay in step.

The unit is now checked by `check_options` as well, so `CadSubject::Unit` can come back as a refusal. I'll map it to `--unit` in `given`, so the usage message names that flag rather than falling back to the bare text.

Tests should pin down several things. `file.bytes` must equal the size on disk for every format. The default tolerance must equal 0.01 mm expressed in the design's unit. The triangle and point estimates made before sampling must agree with the adaptive sampling's actual counts, because the refusals depend on them. A mesh over the limit must be refused without the flag and accepted with it. The signal path is hard to unit-test. A subprocess check that sends SIGINT mid-write and finds no leftover files would be worth having, if the suite can host it.